The viewer only finds its resource files in the source tree's resources folder. When it is installed, with the binary in PREFIX/bin, it cannot find its images and shaders unless it is started from a particular directory. It should look in PREFIX/share/parallax-viewer, whatever the working directory, so that installed copies work. The resource test should also stop skipping when files are absent and instead require them.

Today RealFolderLoadsWithoutErrors checks that each entry in RESOURCE_FILES exists under SOURCE_DIR/resources and calls GTEST_SKIP if any is missing. After that it starts the viewer and asserts that stderr contains no "Error loading". The resource files are now meant to be part of the repository, so the skip would only hide a real breakage. I am dropping it so that a missing file fails the test. The bigger gap is the installed layout. The viewer probably resolves resources from a build-time path or from the working directory, so a copy under PREFIX/bin finds nothing. I want the lookup to work from the executable's own location, going up to the prefix and then into share/parallax-viewer. Searching the working directory is not enough, because the user can launch from anywhere.

The new test builds a fake prefix inside session.tempDir(). It copies VIEWER_EXECUTABLE to prefix/bin/parallax-viewer and each resource into share/parallax-viewer. It then starts the copy with "/" as the working directory and checks that the viewer runs, animates, and logs no loading error. The "/" directory makes sure only the executable-relative path can succeed. startViewer has to accept an executable, a working directory and what is probably an environment argument. That overload and the executable-path resolution in the viewer still need adding elsewhere.